The `_FrameReadyEvent` class registration in the pybind11 sync bindings has a single line that runs past the project's column limit, unlike its neighbours. It should be wrapped to match the surrounding style so formatting checks stay clean. Runtime behaviour should stay exactly as it is.

In `register_sync`, the `py::class_<FrameReadyEvent>` call passes the module, the Python name `_FrameReadyEvent`, and a docstring all on one line. That line is noticeably longer than the other binding lines nearby, probably longer than the limit our formatter enforces. The fix is purely cosmetic. I break the argument list after the class name and align the docstring under the first argument, the way clang-format wraps an over-long call. I keep the docstring as one string literal rather than splitting it into adjacent literals, so `help()` output is unchanged and a grep for the text still finds it.

The chained `.def` calls for `set`, `clear` and `is_set`, and the `CaptureLock` bindings above them, stay as they are. No test needs to change because the Python-visible name and docstring are identical. The only check worth running is that the formatter reports this block as clean afterward.